Track titles, artists and albums get cut off at 30 bytes. Every text field in a track record is a fixed 31-byte array, so ID3v2 tags and other long tags lose their endings. For multi-byte UTF-8 scripts that is only a few characters. Tag text should keep its full length everywhere it goes: in memory, in record copies, in sorting, and in the on-disk tag cache. Old caches should be read again, not trusted.

Right now AudioInfo holds title, artist and album as char arrays of TextSize (31). AudioInfo::setText copies at most 30 bytes and, when utf8 is set, steps back over continuation bytes so it never cuts inside a UTF-8 character. Everything else depends on that width. The copy operator uses memcpy of TextSize. compareText uses strncmp limited to TextSize - 1. The tag cache has its own copyText and strnlen calls, and it writes each text length as a single byte "up to 30". Because the 30-byte cap sits in the type, the only fix that really removes it is to swap the arrays for a text type that owns a heap buffer with a generous MaxBytes ceiling. That type is TagText, with assign, bytes and isEmpty. setText then just forwards to assign. Widening the array would only move the cap. I keep setText, with a TagText field in place of the array, so callers barely change.

The rest has to follow. replaceControls and storeTag in the track-info reader work on the bytes of the field, not on a raw array. compareText becomes a plain strcmp. The cache writes each length as a u16, checks it against TagText::MaxBytes, and bumps Version to 3 so older caches are discarded. The corrupt-cache test for a title holding a NUL moves its expected offset because of the extra length byte. Their "title longer than a field" case now needs a two-byte length. Tests should check that a long UTF-8 title survives a round trip through the cache intact.